When the listening socket has several terminals waiting, it accepts only one per pass of the event loop. On a busy receiver each new terminal then waits behind all other traffic, long enough for its first messages to go unanswered. All connections already waiting should be taken together in one accept event.

Right now AcceptEvent calls accept4 exactly once. It then hands the descriptor to AcceptConnection and returns. Ten terminals connecting during heavy traffic therefore need ten passes of the loop, and each pass also serves every other pending event. I'll loop accept4 inside the one event until it reports EAGAIN/EWOULDBLOCK through IsTransient. A cap, kAcceptsPerEvent, stops a flood of connects from starving reads and writes. ECONNABORTED only means that one connection is gone and EINTR that the call was interrupted by a signal, so the loop goes on to the next. Any other error keeps the existing PauseAccept rest and the notice.

The main risk is that AcceptConnection runs user handlers, and these may stop listening, clear AutoAccept or OnAutoAccept, or destroy the listener. So AcceptEvent now needs the EventScope from ReadReady. After each accepted connection it checks scope.Alive(), listen_, fd_, autoAccept_ and OnAutoAccept before calling accept again. The test opens ten clients and runs processEvents once. It then expects ConnectionCount to be 10, with each connection's RemoteAddress "127.0.0.1".